Reading the delay line at a delay that glides from sample to sample (chorus, pitch-shift or any modulated tap) costs far more than reading at a fixed delay. Each output sample builds its own cubic tap and reads it one at a time through the ring buffer, so the compiler cannot vectorise that path. I want a block read at a changing delay that processes eight samples at a time with the same Catmull-Rom interpolation. It must give exactly the same results as reading tap by tap, so that moving a processor onto the faster path changes nothing audible.

Today `cubicTap` turns a delay in samples into a `samplesBack` offset and four Catmull-Rom weights, computing the weights inline in the source file. `readTap` then reads that tap. At a fixed delay this works well. At a gliding delay every sample has its own offset and weights, so a loop over eight output samples has to gather four values per lane from eight unrelated ring positions, which stops it from vectorising. The weights also live only inside `cubicTap`, so a vector loop could not reuse them without copying the formula.

I first move the weight polynomial into a small static inline function in the header and have `cubicTap` call it. The vector path and the scalar path then compute the weights from one expression, so the two paths produce the same weights. I also want a way to get a plain pointer to a run of samples. Given how far back the run starts and how long it is, the delay line returns a pointer into its buffer when that run is contiguous, counting the mirror past the end. It returns null when the line is empty, when `samplesBack` exceeds `length`, or when `start + span` would run past `length + mirrorLength`. The caller can then fall back to per-tap reads instead of wrapping inside the hot loop.

The gather is the real problem. When the delay glides slowly, the read start moves forward by about one sample per output sample. So `first[j] - j` barely varies across the eight lanes. It takes at most a few distinct values, and each value marks a contiguous run. I can load each run as whole contiguous windows and blend it into the lanes whose shift matches. Those loads are plain and the selects vectorise. I cap the number of runs with `mostRuns`. If `hi - lo` reaches it, blending would cost more than gathering, and the source might not hold the wider span, so I fall back to reading each lane directly, touching only the samples actually read. In the blended case the highest index is `hi + lanes - 1 + 3`. That is why the contract says the source must cover from the smallest shift to the largest plus `lanes + 2`. The caller's `contiguousFrom` span has to be sized to cover that.

Edge cases I keep in mind: a shift can be negative relative to the source pointer, which is why the indices are signed 32-bit. A delay that changes fast enough to spread the lanes over five or more runs must still read correctly through the fallback. `samplesBack` equal to `length`, or a run ending exactly at `length + mirrorLength`, must still return a pointer.

Whatever processor reads modulated taps probably needs to adopt these pieces, and that still needs a look. Tests should pin down several things. `cubicTap` weights must not change. `load` must equal a direct gather for shift spreads below and at `mostRuns`, including negative shifts. `contiguousFrom` must return null exactly at its bounds and point into the mirror near the wrap. Finally, a full block read at a gliding delay must match the tap-by-tap `readTap` output exactly.